When games are kept for pairing, every distinct Round, FEN and Opening tag value gets copied into the result store and indexed in a map. That store grows with each new value over a long PGN stream. The pairing step then parses every Round string again to find "N.1"/"N.2" pairs. Pairing only needs to know whether two tags are equal and, for rounds, which game of which pair a game is. Keep just that much per game, so memory stays small and pairing gets cheaper. Pairing results must not change.

Right now `actOnTag` calls `tagValueOf` for Round, FEN and Opening. That interns the string into `store.tagValues` through `tagValueIndex` and hands back a 32-bit index. `recordGame` stores these indices in `RecordedGame`. Later, `roundsAgree` looks the round text back up and runs `pairRoundOf` on both games. Apart from the round parse, pairing only ever compares these strings for equality, so all of that stored text does nothing. The round parse could also be done once, when the tag is read.

My plan is to replace the interning with a 64-bit keyed hash of the value, using `hashBytes` with `store.key`. I map a hash of 0 to 1 so that 0 can keep meaning "no tag". That lets `agree` work unchanged on `uint64_t`. I parse the round while scanning. A value like "N.1" or "N.2", with N non-empty and all digits, sets a game number of 1 or 2 and the hash of N. Any other form sets both to 0, which keeps the old rule that such a round says nothing. With that in place, `roundsAgree` and `formPair` no longer need the store.

I also considered keeping the index map and only precomputing the round parse. That would still hold every string, so the hash is the better fit, at the cost of a very unlikely collision. Several other pieces change with this: `GameTags` and `RecordedGame` get the new fields, and the `RecordedGame` initializer order in `recordGame` has to match. `tagValues` and `tagValueIndex` probably go away, and their remaining users need a look. Since keys differ per store, tests must compare hashes computed with the same store. They should pin down these cases: "1.1" and "1.2" both give the hash of "1" with game numbers 1 and 2, a game without tags gets zeros, and pairing behaves as before.